The tuning switch handlers carry names taken from raw control numbers: control610, control611, toggle610, toggle611 and button118. Those names say nothing about what the switches do. The 610 switch is RIT or the first antenna, the 611 switch is XIT or the second antenna, and 118 is transmit or the clocks window, depending on the radio. Readers and test writers have to look up each number. The handlers should be renamed after their behaviour. Nothing about what they do should change.

Today the free functions in the tuning namespace are named after widget IDs. control610 and control611 check antennaSwitches(ctx) and then act either as antenna selectors or as RIT/XIT. toggle610 and toggle611 flip ctx.panel.check610 and check611. button118 opens the clocks window through hooks.openClocks when clocksButton(ctx) holds, and otherwise toggles transmit. clockOrOffsetKey calls button118 in the same way. I will rename these to ritOrFirstAntenna, xitOrSecondAntenna, toggleRitOrFirstAntenna, toggleXitOrSecondAntenna and transmitOrClocks. The "or" names record the radio-dependent double role, where a plain "rit" would mislead on the R5000. The widget IDs stay in the window's onClick wiring and in the panel fields check610 and check611. That is where the numbers belong, so I won't rename the panel state or the cmd::Toggle610 constants here.

Every caller has to follow. The TuningController declarations and their forwarding definitions change, and so do the TuningWindow onClick and handleCommand cases. The tests for Rit, Xit, Antenna, TransmitReceive and FrameRequests need the new names too. The bodies stay untouched, so the existing tests should pass unchanged apart from the names. They already cover the R5000 antenna exclusivity, RIT with its refresh, XIT on the TS-140S via the hidden 611, and 118 opening the clocks window on model 5. In the same pass, the passband signals move from numeric IDs to Filter values.